The colour slider and colour wheel try to repaint only the parts that changed when the value moves. They keep a record of what they believe is on screen and invalidate just the old and new thumb or marker rectangles. That record is only updated on some paths, so it can drift from the real window. When it does, stale thumbs or markers can stay on screen, and the code is hard to reason about. Both controls should simply repaint fully on every value or colour change, so the picture always matches the state.

Today CGvColorSlider and CGvColorWheel each keep an m_shown snapshot. For the slider it holds the client rect, orientation, stops, focus, whether there is a value, and the thumb rect. For the wheel it holds the client rect, whether there is a colour, its gray channel and the marker. InvalidateChanges builds a fresh snapshot and compares it with the stored one. If only the thumb or marker moved, it invalidates just the before and after rectangles; otherwise it invalidates everything. The snapshot is refreshed only when InvalidateChanges runs: from SetValueFromPoint or SetColorFromPoint and from the changed-value messages. Anything else that alters the window works against a record that may no longer describe the pixels. Partial invalidation is only correct if the thumb and marker bounds cover every pixel those elements touch, and I would rather not depend on that.

There is a middle path: keep the snapshot and refresh it on more paths. That is exactly the fragile bookkeeping I want gone. The cost of a full repaint is low. The wheel already caches the background and hexagon in m_hexagonDC, keyed on client size and gray. A paint during a drag, where the value stays fixed, is a bitmap copy plus the marker. So every change will call InvalidateRect(nullptr, FALSE), with no erase, as before. HexagonPicture will take the client rect directly and derive the gray from m_color. A null colour still maps to -1, which keeps the cache key behaving as it does now.

Other changes follow. The Shown structs, CurrentPicture, InvalidateChanges and the m_shown members leave both headers and constructors. The wheel header no longer needs color/WheelGeometry.h. The wheel source still calls GvWheelGeometryOf and GvWheelPick, so I need to check it reaches that header some other way. In the slider source, <algorithm> and <cstring> served only the snapshot code, but I should confirm nothing else there uses std::min or memcpy. The header comment about the hexagon cache should keep the note that a drag keeps the value.

Tests should pin down three things. A value or colour change, whether from a point or from the message, invalidates the whole client area. The hexagon cache is reused while the size and gray stay the same, and rebuilt when either changes. A wheel with no colour still paints the plain background.